The PSD reader silently ignores a layer's knockout setting. A document like transparency__knockout-isolated-groups, in which multiply layers knock out inside an isolated group and a pass-through group, gets composited as if they were plain layers, and the merged picture comes out about 100 levels off from what Photoshop shows. Shallow knockout on a pixel layer inside a group, at full opacity and fill, should merge to match Photoshop. Every other knockout setup should be refused by name rather than drawn wrong.

Right now ReadExtraData reads keys like "lnsr" and "tsly" but skips "knko". A knocking-out layer is blended onto whatever lies below it in its group, when it should show what the group started from. No refusal fires either, so the reader produces a wrong merge and reports it as fine. I'll store the knko byte on the layer. In ReadLayerRecords I'll accept only the one shape a document shows and verifies: shallow (1), a pixel layer, depth above zero, not clipped, opacity and fill both 255, no paint settings, no text, and no fillInside. Everything else goes through Refuse with kUnknownBlendMode and a message naming what is accepted. A knockout on a base that other layers clip to is refused as well, in the clipping branch where the base is known.

When the layer is accepted, I'll flag the enclosing group's record (open[depth - 1]) with knockoutInside. That way the compositor snapshots the group's starting level only for groups that need it and doesn't copy a row for every group. Deep knockout would mean reaching past the group to the document's bottom, and no sample shows that, so I'm refusing it rather than guessing.

The compositor gains per-depth start levels. It also needs a routine that blends the layer fully onto the start and mixes the result into the level by the layer's coverage. The test table gets the knockout document marked as expected to merge with no refusal, so it must land within 1 level in both the isolated and the pass-through group, including the anti-aliased edges.